Today the picture decoder reports every failure the same way: it returns an empty bitmap. A caller cannot tell a file that is damaged from memory that ran out. As a result, a picture item whose page cannot be drawn for want of memory is treated as undecodable and drawn black, and its chosen image can be lost on save or resize. Callers need to know when decoding failed only for lack of memory, so they can keep the picture and try again later. Separately, BMP files stored top-down, with a negative height in the header, are rejected today. They should open like any other bitmap.

Right now DecodeWithin returns an empty Bitmap for every kind of failure. That covers a file that is too large, an unknown format, a header size that is invalid or over maxPixels, a failed reader.read, a failed convertTo, and FromImage coming back null. DecodePicture and DecodeHeldPicture pass that empty result through as is. Callers such as the drawing of a picture item page then reason "null means the bytes are bad" and paint black. That is wrong when it was really the allocation for the pixels that failed. The item ends up calling a good image damaged, and it can overwrite its stored bytes with a black page.

I'll add a fault out-parameter with BadData, NoMemory and None. Inside DecodeWithin it is a reference and starts out as BadData, so every early return keeps that meaning. I'll set it to None only after FromImage hands back a non-null bitmap. The public DecodePicture and DecodeHeldPicture take an optional pointer. The old two-argument DecodeHeldPicture stays and forwards with nullptr, so its existing callers keep working unchanged.

The hard part is telling why reader.read failed. Qt gives no reason, and its own buffer allocation failing looks the same as corrupt data. I'll use a probe for this. Once the header has been read and the size is known, I try to take an OwnedBuffer of width×height×4 bytes and give it back at once. If that throws bad_alloc, the memory really cannot be had, and I report NoMemory. Otherwise the read failed on the bytes themselves. I prefer this to guessing from the allocation limit or to always assuming NoMemory. A truncated file whose header claims more pixels than it holds has to stay BadData so that it opens black and gets saved back as it was read. The probe has a cost: it briefly reserves the full pixel amount again. It only runs on the failure path, though, so I accept that.

For the RGB32 path, ImageToDecodeInto already allocates the destination. If that image comes back null and the byte count is at least OwnedBuffer::MappedFromBytes, the owned allocation itself failed, so I can return NoMemory right away without reading. Below that threshold a null image is left to the read and probe path, because I won't assume how the destination was made there. A null result from convertTo, or a null FromImage, can only come from allocation, so both of those become NoMemory. The maxPixels check on the decoded image moves out to its own line so it stays BadData.

For top-down BMPs, reader.size() can return a negative height, which fails isValid and isEmpty. For bmp only, I'll flip the sign before the checks. The reader decodes the rows correctly by itself. Flipping it here also means the pixel count, the probe and the preallocated destination all use the true height.

The callers need updating alongside this. DrawPictureItemPage should return a null bitmap on NoMemory and guard against a page allocation that failed. DrawnImage and KeepAsImage should throw or bail out rather than store black. Redraw should report whether it succeeded. For tests, I want to decode each BMP depth both bottom-up and top-down and expect identical pixels with a fault of None. I also want fault injection that fails allocations once, and from a given point onward, to check that a picture is never marked damaged and that save and compile either complete or refuse cleanly. Finally, a header that overstates its pixels should come back as BadData.